The end-to-end send helpers are now used by more than the send and export tests. Some of their assumptions are brittle. The progress window is recognised by its progress bar, which probably not every progress window the program shows has. "Send To" is opened by typing its S mnemonic, which "Send All To" shares, so the keystroke may only highlight an entry instead of opening it. The throttle and file-listing code carry extra bookkeeping and guards that make them hard to follow. The helpers should find and drive these windows reliably and read simply for every test that uses them.

Today `WaitForProgressWindow` accepts any top-level dialog of the program that has a child with id `kProgressBar` (678). The helpers now serve tests beyond send and export, so that is a narrow test. Every progress window the program shows probably has a Cancel button, while a bar may be missing or carry another id. I will key the search on `kProgressCancel` instead. Then nothing uses `kProgressBar`, so it goes from the enum and the remaining ids stay as they are.

`PickSendItem` opens "Send To" by posting a WM_CHAR of 's' to the popup. Both "&Send To" and "&Send All To" carry the S mnemonic. When two entries share a mnemonic, the menu probably only moves the highlight between them instead of opening a submenu, so this path depends on the menu's layout. The "all" branch already walks down six entries and presses right. Send To sits directly above it as the fifth entry, so one loop of VK_DOWN, five or six times depending on `all`, followed by VK_RIGHT, covers both cases. The existing wait for a second "#32768" window still checks that the submenu actually opened. The count of five has to match the real menu order, so I need to check the context menu's entries before relying on it.

The `Throttle` carries a `held` vector so that it resumes only the threads whose SuspendThread succeeded. A thread that has already exited makes both calls fail, so looping over `known` for both suspend and resume gives the same effect with less state. A thread that failed to suspend is also not resumed, because the resume fails the same way. I will fold `pauses` into the atomic declaration line and reword the comments. The throttle now slows the program generally rather than only a copy.

`ArmAndPick` currently starts the throttle only when a progress window turned up. Starting it unconditionally is simpler, and a missing window fails the test anyway through the returned NULL. `End` can then drop its `if (thread)` guard. WaitForSingleObject on a null handle returns at once, and closing a null handle is harmless, which is what the new comment on that call records. That depends on `thread` staying NULL until Start creates it, which its initialiser already guarantees, and on End resetting it so the destructor's second call also passes through.

`FilesIn` can become a single for-loop whose condition starts from whether FindFirstFileA succeeded. FindClose now also runs on INVALID_HANDLE_VALUE in that case, which today's early return skips, so the returned set is unchanged. Several headers (<windows.h>, <cstring>, <set>, <string>, <vector>) are probably already pulled in through search_helpers.h. I need to confirm that before dropping them, since the throttle still uses std::set and the search helpers use std::vector and std::string.

For testing, the existing send tests should still pass with both submenus: Send To reached through five downs and Send All To through six. The progress window should be found through its Cancel button, and the throttle should still stall the copy and let Hold return once a pause begins. A test that reaches a progress window without a bar would show the wider match working. Ending a throttle that never started should return immediately without hanging.